Before rendering, the batch runner opens every input file a second time just to read its header length for the progress bar total. That is wasted work for every job, and it is awkward for standard input or other inputs that cannot be reopened. The progress total should come from what planning already learned.

In `planBatch`, each input is already opened while the job is being validated. Later, `runBatch` loops over every job and calls `InputFile::open` again, only to add `getHeaderLength()` to `total` for the progress bar. Any error message from that second open is discarded. This repeats file I/O for every job. For standard input, reopening probably either fails or competes with the real render read. I could cache the opened inputs, but holding many open files across the whole batch is worse. I'd rather store a plain number on the job.

So `RenderJob` gets a `headerLength` field, defaulting to 0. `planBatch` fills it from `opened->getHeaderLength()` right before pushing the job, and `runBatch` just sums the field. Any job not built by `planBatch` still needs the value set by hand. The demo path is such a case, and it can compute the length from its duration and sample rate. Other callers still need a look. A test should check that the progress total matches the sum of header lengths and that standard input is not opened twice.